When the player starts with a large camera set (the device manager may send tens of thousands of cameras), start-up freezes for minutes before the window appears. Filling the dialog's camera list should take time in proportion to the number of cameras, with the order kept as it is now.

Today CKPX_CCTVDlg::AppendCamera hands each new record to AppendCameraRecord. That function walks from the head cell to the null link at the end for every call. So a set of n cameras costs about n²/2 link steps, and that is the freeze. The fix is to keep the list's end in the dialog between appends and to continue from there. The dialog cannot build a local tail on its own, because records may be linked by other hands between appends (a test does this with AppendCameraRecord). So I keep the cursor but still walk forward from it to the real null link. That walk is cheap when nothing was added, and it stays correct when something was. This holds only because nothing removes records while the dialog lives. Otherwise the kept link could dangle.

The core needs two helpers. One walks to the tail. The other links a record at the tail and returns that record's Next link. AppendCameraRecord becomes those two together. AppendCamera must return early when m_ppCameraList is null. OnClosePlayer must clear the tail together with the list. A test should feed a large JSON set plus a line-format camera after an externally linked record. It should check the order and the count, and use a walk counter to show the list is walked only about once rather than once per camera.